When a socket object closes one connection and opens another, the new socket usually gets the same handle number. A socket notification or "deliver more data" message still queued for the old socket is then taken as news about the new one. For example, a stale connect-refused event can spoil a fresh, healthy connection. Stale messages about a closed socket must be dropped on both platforms, so each connection sees only its own events.

Today the object posts MsgDeliverMore with the socket handle as wParam, and socket events arrive as MsgSocketEvent keyed by handle as well. Once the handle is closed, anything still in the queue stays there. Connect, Listen and Dup then assign FSocketHandle directly, and the next socket very likely reuses the number. So an old FD_CONNECT carrying WSAECONNREFUSED, or an old delivery request, passes the handle check and is applied to the new connection.

I plan to fix this on two fronts. First, every place that takes a new handle goes through BeginConnection, which bumps FConnectionSerial. MsgDeliverMore carries that serial instead of the handle, so a queued delivery from the previous connection no longer matches. Second, the socket events themselves are posted by the system or the POSIX layer and keyed by handle, so I can't renumber them. Instead, every spot that sets FSocketHandle to INVALID_SOCKET after a close calls DiscardNotifications. That covers the bind failure in Listen, Dup, and the several exits in DoClose. DiscardNotifications uses a new platform call, RemoveQueuedMessages: on Windows it loops PeekMessageA with PM_REMOVE, and on POSIX it filters the queue by window and message.

The handler for MsgDeliverMore still needs a look, so that it compares wParam with the serial. The test connects, posts a fake refused-connect event for the current handle, closes, and reconnects. It must see two successful connects and end in wsConnected.